Paged list replies that leave out "last_page", or send it as null, are rejected today as unexpected, so lists from servers that do not count their pages cannot be read at all. Such a page should be accepted. The list should keep reading until a page comes back short or empty.

Right now the page record reads "last_page" through pageNumber. A missing or null value therefore yields no page number, and the whole record fails. In this test's data that shows up as the "no last page" row expecting -1 and 0 with an empty id column, meaning nothing was read. The cause is that "no count" and "bad count" are treated alike. I want a missing or null "last_page" to map to a distinct sentinel maxpage in the record. I won't use 0, because a "last page 0" case with its own meaning is already tested. Garbage values should still fail.

In this test, "no last page" should now parse to page 1 with the sentinel and keep row "1". I'm adding a "last page null" row that expects the same. A separate "null page" row keeps current_page null failing. Beyond this test, the paged list controller probably needs to decide on a next page by short or empty pages rather than `m_page < m_maxpage`. The list lookup also needs that stop rule when reading without a count.